Resending an incident from an operation that was cut off, where no reading could tell what the machine moved, is simply refused today. A user with the payout right should be able to state what was moved and have only that booked. This small driver must keep building and report that result.

Today this driver installs a YesPrompt, opens the database and calls reenviarIncidencia with the incident id from argv[1] and an empty mark callback. It then prints "OUTCOME" and a name from outcomeName, which switches over Resent, Refused, Declined and Failed. reenviarIncidencia is gaining a third parameter, an AmountPrompt named askMoved, and a new ResendOutcome value, WordBooked. That value means a user's word on what the machine moved was booked, so the register has to be filled again.

The driver has to follow both changes. In outcomeName I give WordBooked its own case and print "WORD", so a run that books a user's word is reported by name and does not fall through to the Failed path. For askMoved I pass an empty prompt, since the driver has no way to type an amount. The YesPrompt probably answers the "whole amount" question with yes, so the amount prompt should not be reached. Still, I need to check that reenviarIncidencia never calls an empty askMoved, because calling an empty std::function throws. A check of the driver should confirm that an untold payout prints "OUTCOME WORD" and that the existing outcomes print as before.